Exporting a batch of cleaned images freezes the app. Every image is decoded, cleaned and written as a PNG on the main thread. With a large batch the window stops responding, gives no sign of progress, and the export cannot be stopped partway. The export should keep the window responsive and report its progress in the status line. It should refuse to start a second export while one is running. The Cancel detection command should also stop a running export and leave nothing written. The finished export must still end with the same sentence, banner and history record as today.

Today, exportBatchAction checks that there is something exportable and that no batch scan is running, then passes the review gate. After that, chooseBatchExportFolder asks for a folder and calls the static writeBatchExport synchronously. That function builds unique redacted file names, creates the export folder, and then, for each item, decodes the source, builds cleaned PNG data and writes a new file. On the first failure it removes what it already wrote and removes the folder. A failed decode maps to unreadableImage, and anything else maps to unwritable. After that, the controller sets the status note ("N cleaned images exported to <folder>." plus the left-out sentence), shows the completion banner, appends one history record summing every item's findings, and emits cleanedOutputShared. All of this runs inside one call on the UI thread, which is why a large batch freezes the window and cannot be cancelled.

The all-or-nothing rule is worth keeping, and so is the decode-then-clean order for each item. What has to change is where the work runs. I'll move the writing into its own owned object, BatchExport, held by the controller as m_batchExport and exposed through batchExport(). It runs the write off the main thread and exposes a future. I'll also split the controller side into its own source file, review_controller_batch_export.cpp, so the output file no longer carries the batch path. That is why the helpers cleanedImagesWord and leftOutSentence, the batch panel text and the batch failure strings leave this file. The private BatchExportFailure enum and writeBatchExport leave the header, and a finishBatchExport(items, outcome) takes a BatchExportOutcome and runs the sentence, banner and history record once the worker reports back. The obvious alternative is to keep writeBatchExport and pump events between items. That would still do the decode and PNG encode on the UI thread, so it doesn't fix the freeze. A worker with a cancel flag checked between items fits better, and it reuses the existing rollback logic for cancellation.

State needs an isExportingBatch flag. The status note shows "Exporting cleaned images: " followed by progress while the export runs. exportBatchAction must refuse a second start while the flag is set, so the folder dialog is asked for only once. cancelRunningScans should call m_batchExport.cancel() when isExportingBatch is set. It has to do that before its early return when no scan is running, because an export can run with no scan at all. The header comment on cancelRunningScans and on chooseBatchExportFolder should say this. The comment on exportBatchAction currently talks about writing the image on screen back first, so it needs correcting to describe the gate and then the folder request.

Edge cases to handle: the item list is snapshotted when the export starts. It must carry each item's source and redaction plan by value, since the user may keep editing or the batch may change while the worker runs. A cancel must roll back exactly like a failure, removing the written files and the folder. It should probably end with a cancelled note rather than the failure text. An unreadable image still yields the unreadable-image error and the try-another-image note. A parent URL that is not a local file still fails as unwritable without starting any worker. cleanedOutputShared must only be emitted after success, on the main thread.

The existing tests call exportBatchAction and then inspect the folder immediately. They now need a waitForBatchExport helper that waits on batchExport().future() and drains events. The test for a batch with nothing scanned should still see no folder request.

A new test should pin the flow down end to end. It should check that right after starting, isExportingBatch is true and the status note begins with "Exporting cleaned images: ". It should check that a second exportBatchAction does not ask for another folder. After waiting, the flag should be cleared and the note should read "3 cleaned images exported to Velmora Cleaned." A cancel test that checks that no folder remains would be worth adding too.